Launcher repair fails when the user has moved the runtime root to another disk and left a symbolic link in its place: opening the runtime directory refuses the link. Payload paths also accept components containing control characters, including a NUL that the system would treat as the end of the name, so "..\0" could act as "..". Removal failures are all reported as "Failed to remove existing file", even when the real failure was reading what stands there or removing a directory. Wanted: a linked runtime root works, such names are refused, and error messages name the step that failed.

Today `tree_path` splits a relative path using `part.string()`. It drops empty and "." components and rejects ".." and "/", but lets every other component through, control characters included. `parent_dir` and `open_existing_dir` then open each component by name with no check of their own. That matters because a `TreePath` is just a vector of strings, and a caller can build one directly, for example from a filename, without going through `tree_path`. The system reads each name as a C string, so a component holding a NUL is cut at that byte, whoever built the path.

I want one rule for what a component may be, and it should live in the payload path rules as `classify_path_component`. `tree_path` and the archive entry splitter will both use it, so they cannot drift apart. `tree_path` switches over the result: Nothing is skipped, Parent and ControlCharacter give nothing back, and Name is kept. I also read `part.native()` instead of converting. A guard at the entry to the walks, `check_names` in `parent_dir` and in the existing-dir walk, covers paths built by hand. The alternative of trusting only `tree_path` leaves those callers open to the same cut.

For the linked root, `PayloadTree::open` gains an enum parameter. `Follow` clears `O_NOFOLLOW` for the root only, and `Refuse` stays the default so existing callers behave as before. Every link below the root still goes through the no-follow walk. `repair_runtime_python_launchers` opens with `Follow`, because the directory it is given may be the runtime root.

For the error messages, the plain `remove` folds every failure into one text, and the launcher caller labels all of them "file". I am adding `remove_in_the_way`, which returns the step (Inspect, Directory or Entry) along with the system text, plus `removal_error_text` to word it the way the payload code does. It also has to treat "nothing there" as success. A missing directory on the way counts too, so I need the errno of the failed step rather than a string to parse. `open_existing_dir` will become a thin wrapper over `walk_existing_dir`, which reports `error_number`. That value starts at EINVAL, so a refused name is never mistaken for ENOENT, and it is reset to 0 on success. The leaf is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, which means a link to a directory is removed as a single entry. I call `close_chain(0)` before removing, because the cached chain may hold a descriptor for the directory that is about to go.

`remove_path_if_present` moves to the tree writer as well. It opens the parent with `Follow`, using "." when the path has no parent, and removes the filename as a one-component path. If the parent cannot be opened, an `lstat` that fails with ENOENT still counts as success, and any other failure is reported as "Failed to inspect" with the open error. A filename that is empty or ".." fails the name check instead of being removed, which is probably never a real caller input. The archive splitter needs a three-way result so that a control character makes the archive fail, instead of silently skipping the entry as ".." does.

Tests should pin down the following. `tree_path` rejects components with control characters. A hand-built `TreePath` with an embedded NUL is refused before anything is opened. `open` with `Follow` accepts a root that is a symlink, and the default still refuses it. `remove_in_the_way` succeeds when the parent directory or the leaf is missing, removes a whole directory, and removes only the link when the leaf is a symlink to a directory. Each failure message starts with the right step wording. An archive entry containing a control character fails the extraction.